Choosing a speed unit from a radio button works the same in two places: the preferences dialog and the video view's settings panel. Today each place has its own copy of that logic. It stores the choice, keeps the settings in step, and tells listeners that the unit changed. If one copy is edited and the other is not, the two screens will behave differently. Both places should share one definition of what picking a unit does, and the behaviour users see should stay exactly as it is now.

Right now `PreferenceController::speedUnitChange` and the lambda that `VideoViewController::buildPanels` connects to `radioSpeed`'s `idClicked` contain the same code. If the column is 0, each writes `SettingsKeys::kSpeedUnit` into `SettingsStore` as `kKmph` and then calls `AppUserDefaults::setSpeedUnit(kKmph)`, which writes that key again. For any other column, each calls `setSpeedUnit(kMileph)`. In both cases each then posts `NotificationNames::kSpeedUnit`. Nothing makes the two copies stay alike.

The unit already lives in `AppUserDefaults`, next to `isKMPH` and `setSpeedUnit`, so I will add a static `chooseSpeedUnit(int column)` there and make both callers forward to it. I considered having the dialog call a slot on the view, or the reverse. I rejected that because it would join two classes that do not otherwise know about each other. The new function goes in as the existing body, moved unchanged, including the double write for km/h. Tidying that up is a separate question, and moving the code without changing it keeps behaviour identical. The function's mapping stays the same as now: only column 0 means km/h and any other id means mph. I will note that in the header. `AppUserDefaults` needs to include `NotificationCenter.h` and `NotificationNames.h`. The dialog and the view may then no longer need their own includes for notifications or settings, and I still need to check that. While I am in the dialog I will also reflow its constructor to the brace style used elsewhere.

A test should call `chooseSpeedUnit(0)` and `chooseSpeedUnit(1)` and check that `isKMPH()` changes to match. It should also check that each call posts exactly one `kSpeedUnit` notification.